The view header re-exports the model's sketch-reference collector with a using-declaration and drags in a model header only for that. This hides where the function lives. Callers should include and qualify it themselves. Separately, the look-at-selection handler swallows every exception when it should only ignore the "face has no plane" case.

Right now the main window calls collectSketchRefs unqualified in usedLater. That works only because a view header includes model/SketchVisibility.h and pulls qor::model::collectSketchRefs into the view namespace with a using-declaration. I'm removing that alias and the include from the header. That means every user has to include model/SketchVisibility.h directly and call qor::model::collectSketchRefs: this file, the scene source and the test that checks refs collected from nested parameters. Any other file that relied on the header's include probably breaks too, and I still need to check for those. The build will show it. Qualifying each call seems better than adding another using-declaration somewhere, because the point is to show where the function really lives.

In lookAtSelection, the catch (...) around viewer->lookAt(facePlane(...)) also hides unrelated failures. facePlane reports a curved face as qor::model::FeatureError, so I'll catch only that and let anything else propagate. I should confirm that facePlane throws nothing else in the normal course. A test could pin down that facePlane on a cylindrical face throws FeatureError. The existing SketchRefs test, now qualified, should still give {4, 7, 9}.